Checking a record string's structure costs more than it should when records are loaded in bulk. For every 12-octet directory entry, the checker reads the length and start positions one decimal digit at a time. It then takes each field's text with a bounds-checked substring, even though the bounds were just verified. Since every record is checked before it is loaded, this per-entry overhead adds up over large files. The check should run faster while reporting exactly the same faults, error numbers and messages, and building the same list of tags present.

Today `checkStructure` walks the directory in steps of 12. Each entry is read as a 3-octet tag, then `digitsAt(entry + 3, 4)` and `digitsAt(entry + 7, 5)` are called with the digit count as a runtime argument. The loop rejects with fault 12 any field whose length is zero, whose start is past the data, whose length runs past the data, or whose last octet is not `kEndOfField`. After that it takes `data.substr(start, length)`. The substr repeats a bounds check that the fault-12 test has already settled, and it carries a throw path that can never be taken here. The digit loops are short but run for every entry of every record, so those are the parts I want faster.

I'm replacing the two calls with one helper. It loads the eight octets at entry+3 into a 64-bit word, subtracts '0' from every octet, folds neighbouring digits into pairs, then pairs into fours. The low 16 bits become the length. Bits 32 and up hold the first four digits of the start; multiplying them by 10 and adding entry[11] gives the full start. This relies on a little-endian host, since the first digit must sit in the lowest octet, and I should note that. It also relies on every entry being all digits. That is probably checked earlier in `checkStructure`, but it needs a look, because non-digits would now give garbage, just as the digit-by-digit loop did. The tag still goes through `digitsAt`, now with the count as a template argument. I'll also make sure `<cstring>` and `<cstdint>` are available for `memcpy` and `std::uint64_t`. The field view is built directly from `data.data() + start` and `length`, which is valid only because the fault-12 test runs first.

Tests should compare the new parse with the old digit-by-digit parse. They should cover length 0000 and 9999, start 00000 and 99999, leading zeros, and mixed values such as 0123/04567. They should also pin down that fault 12 and its message still appear for a zero length, a start equal to or past the data size, an overrun, and a missing terminator.